Listing the serial ports, and asking whether a port exists, works by actually opening each device. A port that is stuck or held by another program can stall that check, and the whole search for the module waits behind it. The list should still show only real terminal devices. Plain files and dangling links must stay out, and each device should appear once. It should get there without touching the devices, so that a blocked port is found and reported when it is really used, not while ports are being listed.

Today probePortState resolves the port's device path and then opens it with QSerialPort. It maps the open error to Present, Denied, Busy or Missing, and portExists is just "state is Present". So every listing or existence check is a real open on the caller's thread. A hung port, or one whose close is slow, blocks that caller. The module finder's sequential tryNext loop also depends on those states. I am moving the finder to probe each port on its own link with a timeout, and reporting a stuck port through portBlockedText. Once that is done, the open-based state check is both redundant and the thing that hangs, so I am dropping probePortState, portExists and portProblem.

What replaces it is a look at the device's kind. On Unix, checkDeviceAccess already stats the path, so I record S_ISCHR as a serial flag there. Elsewhere the flag just follows presence. The listing should probably filter on that flag. That code still needs a look to confirm it uses the flag and keeps de-duplicating by real device.

The tests can no longer call portExists, so they assert through listSerialPorts({}). A dangling link must give an empty list and must not fall back to the default table. In the terminals test, a pty link, a plain-file link and a link at number 200 must list exactly {3, 200}, which also covers 0 and 17 being absent. Before, 200 pointed at the same pty as 3. Since listing shows each reachable device only once, 200 needs a second pty of its own, or it would probably be folded into 3. Both masters get closed at the end.